The one-page rain sheet for a point does not show rain heights for the usual durations, even when the region has a duration law. It also says nothing when the point lies close to the edge of its grid cell. Worse, the sheet for a run that was already computed is built again from the grids as they are now. If the grids changed after the run, the sheet no longer matches what the register recorded for that run. The sheet should show the duration table when a law exists, flag points near a cell edge, and tell exactly the run's own recorded data. It must stay on one page.

Today `PointSheets::Write` takes a name, a Gauss-Boaga point, the computed `PointRain` and a path. It builds the register entry by calling `RunEntry` with the shared `digests_`. That means the time and the file digests printed on the sheet are taken at print time. For a fresh computation this is fine. For a run the user already did and recorded, it is wrong: if a grid file was replaced in between, the sheet prints the new digests next to numbers computed from the old grid. The sheet then disagrees with the register line for the same run. The cause is that the sheet has no route to the run's own record.

I want two entry points that feed one drawing routine. `Write` keeps its role for an ad hoc point. It builds a `PointRunResult`, records it with `RecordRun`, and hands `EntryOf` of that to a private `Draw`. `WriteRun` takes a `PointRunResult` that already carries its `record`. It draws from `EntryOf(run, *run.record)`, so the time and digests are the recorded ones. If the run has no record, I throw an `Error` of kind `FileNotFound` on the register path, with an English and Italian message. A sheet that cannot say where its data came from should not be produced. I could instead fall back to recording the run now, but that would silently print today's digests, which is exactly the problem.

`Draw` must then take everything from the entry: the point for the WGS84 conversion, and `entry.rain.cell` for the map. It no longer uses separate arguments that could disagree with the entry. `Draw` also loads the region's duration law through `ReadDurationLaw(folder_)` and stores it on the sheet. It passes on a near-cell-edge flag. For `WriteRun` that flag comes from `run.converted`, and only when a conversion happened. `Write` gets a new `nearCellEdge` parameter, so its callers need updating, probably in the point-computation code.

In `DrawSheet`, the near-edge flag adds a short note in a dark orange colour below the point coordinates, using the shared `NearCellEdgeNote()` text. After the note the pen goes back to black. When a law is present, the return-period curve shrinks from 78 to 52 so the table fits without a second page. `DrawDurations` then lists 1, 3, 6, 12 and 24 hours, keeping only those within the law's `MinHours` and `MaxHours`. If none fall inside, it draws nothing and returns y unchanged. The table has a grey header row with the return periods from `kReturnPeriods`, indexed in step with `quantiles.InOrder()`, and one row per duration labelled by `DurationText`. Each cell is `DepthAt(law, h, a2, d)` formatted with the locale to one decimal. Routing the figures through `DepthAt` keeps them identical to those in other reports, rather than computing h1·d^a2 again here.

There are edge cases to handle. A law limited to 12 hours must drop the 24 h row. A missing law must leave the page as it was, with the full-height curve. The row count fixes the grid lines, so the lines drawn are one more than the rows, including the header.

Tests should cover several things. A sheet with a power law from 1 to 12 hours shows the heading and known values such as 193,9 and 42,2. It shows "12 h" but not "24 h", and it still reports a single page. A sheet without the law has no duration heading. Separately, the test records a run, flips a byte in a grid, and calls `WriteRun`. The sheet must carry the recorded time and every recorded digest, the same ones as the register line, and must not contain the new digest of the changed file.